Updates fail for people on slow connections. The updater gives the whole archive download a fixed two minutes, so a line that is slow but steady runs out of time partway through and the user gets an "ended early" message and no update. That limit is there to stop a server that trickles bytes from holding the editor forever, but it punishes honest slow lines too. A download that keeps making real progress should run to its end however long it takes, up to a generous final limit. A download that has stalled to a trickle should still be ended promptly.

Today the download in MakerServer's Get is bounded two ways. RequestTimeoutMs ends a request that goes silent. A single-shot total timer, set from the caller's totalMs (UpdaterLimitMs, two minutes, for the updater), aborts with overTime set. The total timer is the only thing that stops a server sending a byte now and then, because that server never trips the inactivity time-out. The cost is that any archive that needs more than two minutes fails, even when the bytes are arriving steadily.

A fixed total cannot tell "slow" from "stalled", and that is the real problem. Raising UpdaterLimitMs on its own would let a trickling server hold the editor, which waits synchronously with user input excluded, for the whole longer period. So I want a throughput floor judged over a sliding window: at least UpdaterFloorBytes in every UpdaterFloorWindowMs. The real values are 64 KiB per 30 seconds, with the total raised to 30 minutes as a last bound. I prefer a window to an average since the start. An average lets a fast first burst cover a later stall for a long time, and it punishes a slow start for the rest of the download.

For the mechanism, a pace QTimer ticks about thirty times per window and records (elapsed ms, bytes received) in a deque. Entries older than one window are dropped, but I keep the newest of them as the baseline. On each tick I compare bytes now against that baseline. The check only fires once a full window has passed, because the deque starts with {0, 0} and the test requires the front to be at least a window old. That means the first window is never judged too early. Falling below the floor reuses the existing path: overTime is set and the reply is aborted, so the user sees the same "the rest did not come in time" wording. A floor of zero bytes or a zero window disables the check, which probably keeps the version check behaving as it does now. The pace timer has to be stopped next to the limit timer.

Get and GetFor change from a plain totalMs to a Limits value carrying TotalMs, FloorBytes and FloorWindowMs. Every caller probably needs updating, and the updater's caller has to pass the new globals. I still need to look at where the statics are reset between tests, since the tests now write UpdaterFloorBytes and UpdaterFloorWindowMs.

In the existing failure test, the trickle case currently relies on UpdaterLimitMs being set to 1500. It should instead be ended by the floor, set to 50 bytes per 500 ms (100 bytes a second), while the inactivity time-out stays at 5000 ms so silence is not what ends it. The default assertion moves to 30 * 60 * 1000.

A new data-driven test should run everything at a sixtieth of the real times against a line sending 200 bytes a second, above the floor. With a 30000 ms bound the archive takes some 2.6 s, longer than the old two minutes scaled down (2 s). It must complete with no messages, open the app and terminate once. With a 1000 ms bound the last bound must win: exactly one "ended early, after <n> of <n> bytes" message, nothing opened, no termination, and an empty temporary folder.